Running the window tests writes settings, history and journals into the real user's home, both for the test windows and for the programs they start. This clutters or overwrites a developer's own configuration. Test runs should keep all of that inside the build tree instead.

Today the test main() only sets QT_QPA_PLATFORM to offscreen before creating the GuardedApplication and naming it "Kelvane". Anything that resolves config or state locations therefore falls back to the user's home. That covers QSettings-style settings, history and journals. It also covers the child programs the windows launch, since they inherit the environment. The cleanest fix is to point XDG_CONFIG_HOME and XDG_STATE_HOME at a test-only directory before the application exists, so every lookup, including children's, lands there. I use a KELVANE_TEST_HOME path baked in at build time and need to define it in the build files. Setting the variables in main() before anything reads them matters, because Qt may cache paths once it has resolved them.

A single shared folder is fine for window tests. The app fixture instead sets the same variables per test under its own root, so each test's settings and journal stay isolated. The upload tests get crc32 from base now. The journal probably records data begin and end via the pacing hooks. A useful test checks that nothing appears under the real home and that files do appear under the test home.